The cell editing and drawing used by the main Grid cannot be reused anywhere else, because it only works with a Grid. Settings editing is moving to a plain item-view table in a dialog. That table needs the same behaviour: length-limited text, range-checked numbers, drop-downs, captionless buttons, locked cells and right-aligned numbers. It must also report real edits and button presses the same way. Existing Grid behaviour and its 1-based notifications must not change. A value the model will not accept should be treated like an out-of-range number: the cell keeps its old value and the operator hears a beep.

GridDelegate currently holds a Grid pointer and calls into it directly. It looks up every cell's format through grid_->cellFormat with 1-based column and row, which Grid exposes by declaring the delegate a friend. After an edit it emits grid_->cellChanged. When a button cell is pressed while it is the current index, it emits grid_->buttonClicked. The delegate already only needs three things: a format for an index, the current index of the view, and a way to announce events. Everything else is plain QStyledItemDelegate work.

I want to drop the dependency on Grid rather than subclass or duplicate the delegate for the new editor table. The constructor will take a QAbstractItemView, used as the delegate's parent and for currentIndex in editorEvent, and a callable that maps a QModelIndex to a CellFormat. CellKind and CellFormat have to live outside Grid for this. Grid keeps aliases to them, so its callers don't break. Instead of reaching into the view, the delegate gets its own signals carrying a QModelIndex: one for a stored edit and one for a button press. Grid connects them and re-emits cellChanged and buttonClicked with column+1 and row+1, so the 1-based conversion stays in Grid. Because setModelData is const, emitting needs a const_cast on this. The friend declaration in Grid can then go.

The edit path also changes. Today the line-edit branch asks the attached NumberValidator for Acceptable, skips that check for empty text, and beeps if it fails. It then calls model->setData without looking at the result and announces the change anyway. I will move the range check after the unchanged-text test and base it on the cell's format instead of on whichever validator the editor happens to carry. It also needs the model's answer: if setData returns false, the cell keeps its value, the delegate beeps, and no edit is announced. For the QTableWidget model behind Grid, setData should generally succeed, so Grid probably behaves as before. The new table's model can now veto values. I need to make sure the format-based number check still lets empty text through as the old code did. I also need to make sure it only applies to Decimal and Integer kinds, so text and choice cells are not refused.

Some edge cases stay as they are. Text equal to the old value still returns early with no beep and no signal. Locked and Button cells still get no editor. A button press still counts only when view_->currentIndex() equals the index, so a click whose cursor move was refused presses nothing. Integer editors still force zero decimals. Number display alignment and decimal formatting in initStyleOption now use the callable too.

Outside this file, the header needs the new constructor, signals and members. Grid's constructor needs the lambda and the two connections. Probably also the settings panel, which moves onto the new dialog and table, and any callers that still spell Grid::CellKind through the aliases. I should check that nothing else constructs GridDelegate with the old signature.

Tests should cover several cases. Editing a Grid cell still emits cellChanged with 1-based coordinates. An out-of-range number keeps the old value and emits nothing. An empty numeric entry is still accepted. A model whose setData returns false leaves the cell unchanged and suppresses the edit signal. Unchanged text produces no signal. A button press emits only on the current cell. Locked cells open no editor when the delegate sits on a non-Grid view.